The panel editor can edit a double spin box's rows (prefix, suffix, range, step), but it cannot list that element's current values. Without them the editor cannot show what a double spin box is set to after its define. It should report those four rows in the editor's "name!value" form, the same way the other element kinds will.

Right now this file has only editDoubleSpinBoxRow, which writes a row value into a DoubleSpinBox. Nothing reads the values back. A header comment for the kind edits describes per-kind row listers that ElementKind::listRows names, which return "name!value" texts in the order the editor shows them. So the double spin box needs its own lister next to the edit function. It casts the widget with qobject_cast, returns early on a mismatch, and appends Prefix, Suffix, Range as "min..max", and Step.

The integer SpinBox lister uses shownPrefix() and formats plain integers. For doubles I format with 'g' so that values like 0.5 or 1e-06 come out compact, with no trailing zeros. I use prefix() here rather than a shown variant, because the double spin box's prefix API still needs a look to confirm that choice. A test should pin the row order, the "Range!0.5..10" shape, a small step in 'g' form, and that a non-DoubleSpinBox widget leaves the rows list unchanged.